The processor-selection tests only exercise trvfSelectLevel with hand-built feature reports. Nothing checks that a real processor's features, as actually queried, lead to the right code level. When the suite runs under the emulator with a named CPU model (SandyBridge, Nehalem, core2duo, or qemu64 with pni turned off), it should confirm that the model gets its expected level. It should also fail if that model has no expected level listed, so a new emulated model cannot go untested.

Today the parameterised LevelCase tests feed synthetic `processor (...)` words into trvfSelectLevel, so they cover the decision logic but never the real query path. kit::emulatedModel() already reports which CPU model the emulator is using, and is empty otherwise. I will add a plain test that reads the model and skips on real hardware. It then looks the model up in a small table: SandyBridge maps to trvfLevelAvx, Nehalem to trvfLevelSse4, core2duo to trvfLevelSse3, and "qemu64,-pni" to trvfLevelGeneric. For the matching entry it compares trvfSelectLevel (trvfQueryProcessor(), trvfLevelAvx) against that level. The model name is the exact string the emulator is given, so the match is a plain string equality.

I want a `known` flag, so that a model missing from the table fails loudly instead of passing with no checks. I cap the selection at trvfLevelAvx so the result does not depend on higher levels. This file needs the kit Variants header and <string>. The test pins down the whole path from CPUID to the chosen level, for each model the emulator runs.